The idle wait treats COM ports in two ways: it sleeps on a receive wait when the driver accepts one, and polls in slices when it does not. Every COM port should be polled in slices, reliably and promptly, so there is only one way to maintain.

Today `waitable()` arms a `WaitCommEvent` on an overlapped handle for COM ports. That needs extra events, arm, done and cancel logic, and an OVERLAPPED for every read and write. Polling in slices already exists for drivers that refuse `SetCommMask`, and reads already return at once. So I will drop the receive wait entirely. `waitable()` becomes const and returns only a socket's event. `woken()` only handles the network case. The port opens without `FILE_FLAG_OVERLAPPED`. Here in the idle wait, only the comments need to change: the slice comment and the note about arming before the port is looked at.

The risk is the slices themselves. The first slice is `FIRST_SLICE_MS = 1`, and the default timer tick of about 15.6 ms would stretch each one. So open requests a 1 ms period, and close releases it only if the request succeeded. A test should check that a byte arriving mid-wait ends it within one slice, and that closing the port releases the timer period exactly once.